Adding a record builds a fresh INSERT text with every value written out as a literal, and the database has to translate and parse that text each time. When many records are added in a row, this is slow. The session should keep a prepared insert for a table and its columns and reuse it. It must store exactly what the written-out INSERT would store, and fall back to the text where it cannot. Reading each new row back should also stop doing needless work.

Today CRowItem::InsertIntoDatabase runs RunStatement(InsertStatement(), false), so every added record produces a full Jet INSERT text that is parsed from scratch. It then calls QueryInsertedRow. That binds the last rowid, steps the kept statement once, resets it, lets result_->Load step it again, and resets it a final time. The extra step exists only so that a statement kept across a change of the table gets prepared again before the columns are read. If Load describes the columns after its own first step, which I still need to confirm, that extra step runs the query twice for nothing and can go.

For the insert itself I give CDBVisiter an InsertRow that hands the table, column names and bound values to a per-session inserts_ object. CAccessVisiter::Open creates that object on top of its SessionSchema, and Close resets it before the connection closes. Caching the insert text alone would not be enough, because the values still have to mean what the literals meant. So the prepared form wraps numbers in jet_number and integer columns in jet_integer, and whole numbers that fit 64 bits are bound as 64-bit integers. The result has three outcomes. Stored sets changedRows_ to 1, as Execute would. Failed shows the engine's text. NotPrepared covers no connection, no inserts_, or no prepared form, and the caller then runs the text INSERT as before.

The caller needs a bound value per item. An empty date becomes null, and a value that cannot be typed returns NotPrepared. The group id goes in as a number. A test should insert the same rows through both paths and compare the stored values, covering large integers, non-whole numbers, text with quotes and empty dates. It should also check that a failure stores nothing, and that QueryInsertedRow returns the right columns after the Users table changes layout.